When a save cannot open the base file, the error box only says "Ошибка открытия файла" ("error opening file"), and a failed write says only "Ошибка записи" ("write error"). Nothing says why. Each box should add the reason after its message. When another program holds the file's lock past the wait, the reason should say the file is busy in another program, so users do not think the file is missing.

Today the open and write failures reach the user as bare messages with no reason attached. A lock held by another program ends in the same plain "Ошибка открытия файла" as any other open failure. That is misleading, because the user cannot tell a busy file from a missing or unreachable one. I want each message followed by ": " and a reason. For system errors the reason is the system's own text for the errno, such as ENAMETOOLONG or EFBIG. For a lock held past the wait the reason is the fixed phrase "Файл занят другой программой" ("the file is busy in another program"), because a raw errno there would read like a missing file.

This shared-base test, where another program holds the lock, currently expects the bare open message, so its expectation has to change to the message with the busy-file reason. The other tests check the same thing for the full-disk write case and the too-long-name case. They also check that the base stays modified and that the file bytes are unchanged after the failure.